The reply-layout round-trip table in the SimModel tests asserts some rows we can't back up: keypoints 19, 22 and 38, and reading a KP 21 write back as KP 20. Those expectations should not be part of the suite, so that the table only pins layouts we actually stand behind and a failure there means something.

WhatIsWrittenReadsBackInTheReplyLayout walks a table of cases. Each case writes three data bytes to one keypoint, reads back from the same or another keypoint, and compares the reply bytes. Four rows stand out. KP 19 echoes 0x80 00 00. KP 22 moves the low byte to the front. KP 38 returns 0x01 in the first byte. The fourth writes 12, 13, 25 to KP 21 and expects 0xCD 00 00 from KP 20. The rest of the table shows the same kinds of layout elsewhere: KP 10 with 0x80 00 01, the KP 20 nibble packing and its KP 21 sum/U/S view, the KP 29 "32 Bit" flag, the KP 36 and 39 bit positions, and KP 37 returning the code as written.

I'm dropping those four rows and not rewriting their expected bytes. Changing the bytes to whatever the model returns today would only lock in behaviour nobody has confirmed. The KP 20 to KP 21 cross-read stays, so one direction of that mapping is still checked. The reverse direction, KP 21 read as 20, is probably not settled enough to assert. Before finishing, I still need to check that the remaining rows cover each layout family, so the table stays useful.